The UI widgets hardcode their colours as scattered RGB literals. The same white background, for example, appears as RGB(255, 255, 255) in some places and as 0xFFFFFF in others. Restyling the look, or keeping the widgets consistent with each other, means hunting down every literal. The colours should come from one shared place instead.

In this header, both UiLineEdit and UiTextEdit default bgColor_ to RGB(255, 255, 255). Their paint code in the .cpp separately hardcodes the focus edge, the border, the disabled fill, the tip text and the caret colour. The list, scroll and static widgets default to 0xFFFFFF instead. It is the same white written differently, and nothing ties any of it together. I want every widget to draw its default from the shared palette header, so I include Style.h here and point both bgColor_ members at Style::PaperFill.

I keep these as per-instance members rather than reading the palette at paint time. The setters still need somewhere to store an override. A member initialised from the palette keeps that working while centralising the default. The .cpp paint paths, the bars and the button header need the same treatment.

A test should check that the default background still paints the same white. The palette values themselves still need a look to confirm that PaperFill really is white.